The example systemd unit and cron file under share/doc/tavrix/examples should start the programs from wherever they were installed. If they assume /usr/local, anyone who installs with another prefix, for example `cmake --install … --prefix /opt/tavrix`, gets examples that point at binaries that are not there. Each installed example should name its own install's bin directory, with no placeholder text left and no staging DESTDIR path in it.

The installed example files need to match the prefix of the install that wrote them. Filling them in with configure_file at configure time would be the obvious route, but it would bake in whatever CMAKE_INSTALL_PREFIX was at configure time. A later `cmake --install --prefix /opt/tavrix` would then still ship /usr/local paths. So the substitution has to happen at install time, probably through install(CODE) or a script that reads the prefix the install step actually uses and replaces an @PREFIX@ marker in each template. The value written must be the bare prefix and not DESTDIR joined to it: a staged package must say /opt/tavrix/bin, not the temporary tree. The templates also have to keep every other line as it is.

The test installs a second time into a fresh DESTDIR with --prefix /opt/tavrix. In that tree the service must contain "ExecStart=/opt/tavrix/bin/txr2 TOSS" and the cron file "PATH=/opt/tavrix/bin:/usr/bin:/bin". The fixture's usual install must still give "ExecStart=/usr/local/bin/txr2 TOSS", so the default case stays covered. No file may keep the @PREFIX@ marker. The /opt service must not mention /usr/local anywhere, which catches a stray hard-coded path left beside the substituted one.